The file layer's error handling is knotted across modules. The general error module renders file paths and so depends on the file layer's path rendering. The per-system files each trim the system's error text themselves, in duplicated code. The system-call header pulls in the public file API only to name the batch entry type. The goal is for the file-related messages and error text to live in the file layer, with clean dependencies and unchanged message wording.

Today each per-system source defines its own SystemErrorText. On POSIX it wraps strerror, and on Windows it wraps FormatMessageA. Both then strip trailing whitespace and full stops with the same loop. CannotOpenFileMessage, CannotCreateFileMessage and UnableToWriteMessage sit in the general errors module, which includes native_path.h only to call PathText. The system header includes file_io.h because the batch entry is declared as DurableWriteBatch::Entry, a nested type of the public class. That ties the low layer to the high one. I will make the system functions give only the raw text, as sys::ErrorText. The shared SystemErrorText in file_io.cpp will trim it once, so both systems keep the same message endings. The Windows ".\r\n" case still comes out clean.

For the batch type, I will hoist the entry into a free BatchEntry. file_io.h only forward-declares it, and the class keeps Entry as a private alias. That way file_io_system.h needs file_error.h, which now holds FileError, instead of file_io.h. I am moving the two Cannot… messages into file_io.cpp next to their throwing forms, with wording unchanged. UnableToWriteMessage goes away, so any remaining callers still need a look. Tests should check that the error text has no trailing dot or line break on either system. They should also check that the open and create messages keep the exact text and render paths through PathText.